The RegQueryInfoKeyW declaration in this header does not follow the project's line-wrapping style. Its parameters are broken across lines at a narrower width than the rest of the codebase now uses. Bring it into line so the formatter leaves it unchanged and the codebase reads consistently.

The RegQueryInfoKeyW declaration spreads its twelve parameters over four lines. The breaks fall after lpcSubKeys, after lpcValues and after lpcbSecurityDescriptor, which matches an older, narrower column limit. Other headers and sources are being reflowed to a wider limit at the same time. Examples are the WideCharToMultiByte signature, the Deadline::AfterMs one-liner and the include ordering. Left alone, this declaration would keep the formatter reporting a difference. I only need to repack the parameters so each continuation line fills up to the wider limit. That takes it to three lines, with alignment still under the opening parenthesis.

This is a whitespace-only edit. Parameter names, types, order and the comment above stay exactly as they are, so nothing about behaviour or the ABI changes. I avoid hand-tuning breaks in other places, because whatever the formatter emits is what counts. There is nothing to test beyond the build still compiling and a formatter check passing over this header.